Every place that builds the download machinery (the bench, the test rig, the window fixture, and probably the application) has to construct the worker pool first and then remember to call SetContext afterwards. If that call is missing, the pool quietly refuses to start any worker. The rule names ApplyRuleA and ApplyRuleB also say nothing about what they do. The pool should get its worker context when it is built, so this mistake cannot happen. Its two start rules should have names that describe their conditions.

Today WorkerPool takes the table, state and options in its constructor and keeps the worker context in a std::optional. That context is filled in later by SetContext. Start returns false when the context is empty or the stop flag is set, so a forgotten SetContext shows up only as tasks that never start. Every caller repeats the same construct-then-set dance. The Rig destructor also has to stop and join by hand, in the right order.

There is a reason it was two-phase. The context holds references to TaskCommands and ProgressHandler, and TaskCommands itself needs the pool. So I will take the WorkerContext in the constructor, on the condition that its referenced objects need not be constructed yet. Holding references to not-yet-built members is fine, provided no worker starts until the first rule is applied. I will write that condition on the constructor. The table, state and options references are then taken from the context, the optional goes away, and Start checks only the stop flag. ApplyRuleA and ApplyRuleB become StartWorkerIfAllBusy and StartWorkerIfBelowLimit, matching their conditions. The WorkerStarter interface and every caller have to follow the rename. The header includes also move to paths with the base prefix.

To keep construction order in one place, a DownloadCore is meant to own the state, pool, commands, progress handler and adder, and to offer StopAndJoin. The bench and Rig then build that instead of wiring by hand. Tests should show that a freshly built core starts workers on add without any extra setup, and that StopAndJoin still joins every worker before the rig's members are destroyed.